The counts of selected rows and columns go wrong around merged cells once columns are hidden. If the selection starts on the first shown cell of a range whose base column is hidden, or on any cell inside a range, the count is measured from that cell as though the range began there, so it can overshoot. Both counts should give the lines a selection covers as shown on screen. A whole range counts once, and hidden columns take no place. Separately, clearing picked rows should reach every shown data column even when a fixed right column is hidden.

Today `SelectedColCount` maps `s.Left` to its stored column. It adds `CellSpan(c, s.Top).X` and walks back with `lastShownUpTo` to get a shown span. If that span ends past `s.Right`, it returns span + 1. Otherwise it returns the distance plus the same span taken at `s.Right`. `SelectedRowCount` does the same with `CellSpan(left, s.Top).Y` and `bottom`, which is clamped above the footers. Both assume the cell they ask about is the range's base, because `CellSpan` is measured from the base.

That assumption breaks in two ways. When the base column is hidden, the first shown cell of the range is not the base. Its stored column plus the base's span runs past the range's real right edge. When the selection starts anywhere inside a range, "own position plus span" also overshoots. In that case the whole range should count, not the part after the cell plus the full width. The row count has the same flaw, because it asks about the cell at `s.Left`, which may not be where the range starts.

The private side already has `shownRange`, which gives a range's base column and its shown Left/Right/Top/Bottom for any cell in it. `ShownColAfterCell` is moving to it for the same reason. I'll use it in both count functions rather than patching each lambda with `BaseCell` lookups. Then all three places agree on where a shown range begins and ends. The two counts differ only in direction, so I'll put the rule into one helper taking First, Last, whether First is merged, First's From/To, and Last's To.

Now the edge cases. If the range at First reaches to or past Last, the answer is its full shown extent, To − From + 1. This also covers a range that ends exactly at Last. The old strict `>` test sent that case to the other branch, where it asked for a span at a non-base cell. Otherwise the count is |First − Last| + 1, plus the lines of Last's range that lie beyond Last, clamped at zero. The merged test uses `IsMergedCell` on the range's base column and top. An unmerged cell's shown range is itself, so the same formula holds. Disjunct selection still counts the flags and is left as it is.

`ClearPickedRows` bounds the shown columns with `ColCount() - 1 - FixedRightCols()`. If a fixed right column is hidden, this probably subtracts a column that takes no shown place, so the last data column is never cleared. I'll subtract only the shown fixed right columns, through a small shared function. The same bound appears in the disjunct column release and in walking from the editor, so I'll switch those too. Held merges also need to follow columns and rows by stored index; that work is being done alongside in the hidden-column merge code.

Tests should build a range whose base sits in the hidden column, using `mergeFromHidden`. With the selection on its first shown cell, they should check `SelectedColCount` and `SelectedRowCount` against the shown shape, using `shownMerges` so that "B" marks the first shown cell. They should cover a selection starting mid-range, a selection ending exactly on a range's last column, and a selection whose last cell opens a range that runs beyond it. They should also check that clearing picked rows empties the last shown data column while a fixed right column is hidden.